The sound bank is written out three times, once per front end (Windows, SDL and browser). Each copy has its own five slots, its own load status, its own record of the current effect, and its own copy of the rule that a repeated request for the playing effect is dropped while a request for another effect cuts it off. The copies already differ in small ways and must be kept in step by hand. The bank's behaviour should be defined once. Each front end should supply only how an effect is loaded, freed, started and stopped on its platform, and the game should hear exactly what it hears today.

On Windows, this file holds the whole bank. `LoadSoundBank` builds the names `snd\qrvl00.wav` to `qrvl04.wav`, reads each file into an `AllocBlock` image and sets `SoundBankStatus` to 0. `FreeSoundBank` returns the status if the bank is not loaded. Otherwise it stops playback with a null `PlaySoundA` request before freeing the images. `PlayEffect` remembers `CurrentSlot` and returns the previous slot. For an empty or out-of-range slot it only stops. If neither applies, it tries the image with `SND_NOSTOP`. If that fails and the slot differs from the previous one, it stops and plays again without `SND_NOSTOP`. The SDL and web files repeat the same bookkeeping and the same decision around their own primitives.

The duplication is the problem. The slot count, the status handling, the previous-slot return and the drop-or-cut-off rule are platform-neutral, so I want them in one shared bank. The shared bank would live beside `sound/sound.h` and talk to a small player interface in `sound/effect_player.h`. Its five functions are `LoadEffect(path)` returning an opaque handle or null, `FreeEffect`, `StartEffectIfIdle` returning whether the request was taken, `StartEffect` to cut off and play, and `StopEffects`. I considered a thinner interface with just "play" and "stop", with the shared code tracking whether something is playing. But each platform already has its own notion of "busy": `SND_NOSTOP` on Windows, `Mix_Playing` on SDL, and the page's state in the browser. Asking the platform "start if idle" maps onto all three directly.

Here, `LoadEffect` becomes the body of the old loop for a single path. It returns null when the file cannot be opened or `AllocBlock` fails, and it reads the size that `SysFileSize` reports, as before. `FreeEffect` is `FreeBlock`. `StartEffectIfIdle` is the `SND_NOSTOP` request. `StartEffect` stops and then plays, matching the old cut-off pair of calls. `StopEffects` is the null request. The shared bank probably keeps the backslash file names: the web player parses `snd\qrvl%2d.wav` and the SDL player turns backslashes into slashes, so I should make sure the names really are built that way.

The edge cases have to survive the move. Freeing must still stop playback before any image goes, so the shared free path needs to call `StopEffects` first and skip null handles. A null or out-of-range slot must still only stop. The previous slot must still be returned, and `CurrentSlot` must move even when nothing plays. The browser relies on that before the first gesture, when its `StartEffectIfIdle` reports success without playing. On SDL with no audio device, every handle is null, so the shared code only reaches `StopEffects`, which that player guards with `AudioOpen`.

A test over a fake player should pin down several things. A repeated request while busy starts nothing. A request for another slot while busy cuts off and starts the new one. An idle request starts exactly once. An empty slot only stops. The return value is the prior slot. Freeing an unloaded bank returns its status untouched. Freeing a loaded bank stops playback before freeing any handle.